Queries that call a table-valued function in FROM, such as STRING_SPLIT or a user-defined inline or multi-statement function, are rejected today. So are CROSS APPLY and OUTER APPLY. Much real T-SQL depends on these, for example applying a function to each row of another table. The engine should accept them and return the rows the function produces.

Today the parser throws UnsupportedConstruct as soon as a FROM name is followed by "(" that is not a locking hint, and likewise for CROSS APPLY and OUTER APPLY. The AST has no place to put the outcome anyway. TableRef cannot say that it names a function or hold call arguments, and JoinKind has no apply variants. For a multi-statement function, the parser reads the RETURNS @t TABLE column list into a local CreateTableStatement and then discards it. At run time nothing could declare the returned table variable with its columns and keys.

In this header I am adding CrossApply and OuterApply to JoinKind, with a comment saying the right side is evaluated for each left row and may read its columns. TableRef gets a function flag and a vector of argument expressions. CreateRoutineStatement keeps the shape of the TF return table. I use a shared_ptr to a CreateTableStatement so the interpreter can hand it straight to DeclareTableVariable through DeclareItem's table member. An embedded value would have forced a copy, or a change to DeclareItem.

The parser has to stop requiring ON for the apply kinds. It should also read DEFAULT as an argument, in the same way INSERT VALUES does. The binder probably still rejects APPLY inside a parenthesised join, and APPLY over anything that is not a function. Tests should pin down several things: argument counts that are too many or too few, and OUTER APPLY with an empty function result. A view or table name used with parentheses should still resolve correctly, and a function name used as a plain table should raise an error.